The test for VMSwapFlags spells out three nearly identical blocks. Each one fills a two-byte buffer, swaps it and checks both bytes, and each has its own comment working through the bit arithmetic. The test suite is being trimmed of this kind of repetition. I want the same three cases checked in a compact form that makes adding another case a one-line change, with coverage unchanged.

The flag-word test has three copies of the same steps. Each declares a two-byte array holding a big-endian word, calls VMSwapFlags on it and checks both result bytes. The three inputs are 80 01, 40 00 and 00 03, and the expected outputs are 01 80, 02 00 and 00 C0. Each block has a comment that works through the bit mirroring for its input. The behaviour under test is simple: bit i of the big-endian word becomes bit 15 − i, and the result is stored little-endian. A single comment above the test can state that rule, and the three examples then become data.

I'll make a table of four-byte rows: two input bytes followed by two expected bytes. A loop copies each input into a fresh two-byte buffer, swaps it, and compares w[0] and w[1]. The rows must stay byte-for-byte identical so that coverage doesn't move. The final VMSwapFlags(nullptr) call stays as it is, since it checks that a null pointer is tolerated.

I'm not splitting this into a parameterised gtest. Three rows don't justify the extra machinery, and the swap-words test next to it is written as a plain test too.